The window placement test proves only that every window of both programs opens whole on small and large screens. It never checks the text inside those windows. A caption, heading or table cell can still show cut off, and nothing catches it. The test should also fail on any such cut text, both when the programs start and with a lab's data loaded.

Today the test runs the driver once per program and screen size in a separate process, because a process has one set of screens. It checks that the output names the screen and that it reports "0 off screen". The driver now also reports a count of cut texts from cutTexts and prints one line per cut text. It returns nonzero if that count is not zero. So the test only has to require "\n0 cut texts" in the output, next to the off-screen check, with the output printed on failure so the CUT lines explain it. I match on the count line and not only on the exit code, because the CUT lines and the count show which check failed.

The driver installs the programs' cell text tips. That way a table cell that is elided with "…" and shows its whole text on hover counts as whole. A cell that cuts without marking the cut still counts as cut, because hovering gives the user no sign. Layout requests are flushed before measuring, so the check sees texts laid out as they will be drawn. The test comment should name the new requirement and the two states covered: at start and with a lab's data. Whether the driver really loads lab data still needs a look.